The usage log's schema helpers (creating the TimeLog table and its indexes, checking whether a database file is still empty, and counting TimeLog's columns) are still written against the old CipherDatabase wrapper. The tests and the rest of the usage log storage now open files through SqliteConnection, so these helpers need to work with that connection too. Callers must see no difference. Failures should still surface as UsageLogError with the same kinds, including Busy when another connection holds a lock. A missing TimeLog table should still read as zero columns, not as an error.

Today UsageLogSchema leans on CipherDatabase throwing UsageLogError for every failure. Create opens a CipherTransaction, runs one SQL script holding the CREATE TABLE and both CREATE INDEX statements, then commits. IsEmpty prepares a count over sqlite_master, steps it and compares integer(0) with zero. TimeLogColumnCount prepares "SELECT * FROM TimeLog" inside a try block and treats a caught error of kind Other as "no such table", returning 0. SqliteConnection does not throw. open and exec return bools, the transaction reports isActive() and commit() results, and prepare hands back a statement that may be invalid and carries a result code. So every spot that used to rely on an exception now has to check a result and raise UsageLogError itself.

I'll route these checks through small shared helpers in UsageLogSql (Require, Execute, Prepare, Step, RaiseFailureOf) so the error translation lives in one place and not in each schema function. In Create I also check that the transaction actually began before running the script, because a BEGIN that fails silently would leave the CREATEs running in autocommit. TimeLogColumnCount cannot use try/catch anymore. It checks isValid(), and on failure maps the statement's resultCode through UsageLogError::KindOfResult, returning 0 only for Kind::Other and raising otherwise, so Busy and similar kinds still propagate. RaiseFailureOf has to be marked as never returning, or the compiler will warn that the function can end without a value. I still need to check that Execute runs every statement of a multi-statement script, as the old execute did, and does not stop after the first.

The header only swaps the forward declaration and the parameter types. The test helpers move to SqliteConnection too, passing the key as a QString to open. Tests should pin down that Create on a fresh file yields TimeLog with the expected column count, that IsEmpty is true only before creation, that a missing table gives 0 columns, and that the exclusive-lock case still reports Kind::Busy.